The fault injection that makes file changes fail after a set number does not treat opening a file for writing as a change, so a failure while opening can never be simulated. Opening for writing should count as a file change like the write, flush and undo. The append tests that depend on the count must still hit the write, flush and undo failures they describe. The resumable-waits test should expect the record once from the blocking append and once from the resumable one. Both matter so the tests describe real failure points instead of passing by accident.

The parameterised append cases use FailFileChangesAfter(n) to let n file changes through and fail the rest. Their comments assume the write is the first change: "the write lands, its flush and the undo fail" passes 1, and the two "write fails" cases pass 0. Once opening a file for writing counts as a change, each count is off by one. With 0, the opening fails, so the write is never tried. With 1, the opening passes but the write fails, not the flush. So I raise each count by one: 2 for the case where the write lands and the flush and undo fail, and 1 for the two cases where the write and undo fail. I rewrite the comments to say the opening gets through, so the next reader sees why the numbers are what they are. The expected file size of six records at the first stop in the "not written twice" case should hold, because the write still lands.

In WaitsKeepGrowingAndTheNoticeShowsOnce, the run record goes to the file by both the blocking call and the resumable tries. CountOf should then find it twice, once for each way of waiting. The old expectation of one does not say that, and I want the count to show that each path appends exactly once. The notice checks before it do not change. I still need to check in the helper that no other test's FailFileChangesAfter count relies on the old counting.

Two small edits go with this. In CountOf I use an if with an increment in place of adding a ternary result, which reads more plainly. I rename the naming lambda's parameter from info to param, probably to avoid a name clash or a lint warning. Test names stay "Case" plus the index.